Today the page bridge decides on its own whether a page call reaches the program's command handler: it lets every local call through and refuses every remote one, and only asks the permission authority about "plugin:" calls, which it reduces to a yes or no. So the configured lists for the application's own commands have no effect at the bridge, and the bridge splits plugin names a second time. I want the configured permission check to decide every page call, including its route, and the bridge to carry that decision out without routing of its own.

Right now receive parses the envelope, builds a CallOrigin, and then branches on the name. If it starts with "plugin:", it calls permissions_.allows and gets back a bool. run_plugin then splits the name again at the prefix and the "|" to find the namespace and command, and the window and event helpers each rebuild the full key by concatenating "plugin:window|" or "plugin:event|" with the command. Any other name goes to the command handler when the call is local and is refused when it is not. Meanwhile the config side already has check_page_call, which returns a CallDecision with a route of command_handler, plugin or refused. For own commands it consults the lists when application_commands_listed is set and otherwise falls back to origin.local. permission_authority throws most of that away, since it only compares the route against CallRoute::plugin.

That is the cause. Own-command permissions live in the config, but the bridge never asks about them, so a listed own command is still refused from a remote page and an unlisted one still runs locally. The routing rule also exists twice, and the name is parsed twice.

I could keep the bool and add a second callback for own commands, but that leaves two sources of truth. Instead I am making the authority return the whole decision. CallRoute and CallDecision move into the shell next to CallOrigin, and PermissionAuthority gets a decide function in place of allows. check_page_call returns shell::CallDecision, and permission_authority just forwards it. receive then switches over decision.route. For plugin it passes the decision to run_plugin, which dispatches on decision.plugin and hands decision.command along with the original name as key. That way the window and event helpers no longer rebuild the key, and their error messages use the name exactly as the page sent it. The header comment should say that key is the full name and command is the part after "|".

There are a few edge cases. decision.plugin and decision.command are views into the name, so the name has to outlive the dispatch. It does as long as receive keeps name alive across the switch, but I want to confirm that. When no decide function is set, the default CallDecision is refused, so every call is refused. Before, local own commands still reached the handler in that case, which is a behaviour change I accept because a bridge without an authority should not route anything. The switch covers all three enumerators with no default, so the compiler can warn if a route is added later. A command_handler route still builds the CommandCall and reports "Command … not found" when no handler takes it, and a plugin namespace the bridge does not know keeps the same not-found message.

I am also moving the argument helpers out of this file into a shared call_args header. It provides string_arg, integer_arg, invalid_args_message and mismatch_reason, which the bridge now includes. The args-not-an-object rejection goes through mismatch_reason, so its wording probably changes to name what was actually given. Any test matching the old text needs a look. The permissions header changes its declarations to the shell types, and the bridge header changes its private signatures.

The tests should drive the bridge through config::check_page_call over a CommandLists fixture instead of a hand-written predicate, so they exercise the real rule. They should pin down several things: allowed plugin calls from the main window run and others are refused; own commands follow the lists when application_commands_listed is set and follow locality when it is not; and unknown window or event commands report the full original name. They should also record what the authority was asked, to confirm it is consulted for every call, not just "plugin:" ones.